The reasons shown when a TIFF, HEIF or JPEG picture cannot be read are plain English strings assembled in the code. They never pass through translation, so someone running the program in another language still gets these messages in English. They should be translatable like the rest of the interface. Sizes and other numbers must still be filled in, and the wording should not change.

Today PlainReaderWords, TooLittlePictureData and SpecialFileKind all return std::string. Each codec then joins a prefix such as "TIFF error: " to those words by concatenation before throwing CodecError. Because the sentences are glued together at runtime, there is nothing a translator could catch. I want these helpers to return Words, the marked and parameterised message type that CodecError already accepts. Each phrase gets wrapped in QT_TRANSLATE_NOOP, and numbers go in as %1/%2 arguments instead of being spliced into the text. The kind prefix gets the same treatment through one [[noreturn]] ThrowReaderError(kind, why), which builds "%1 error: %2". I prefer that to having every codec keep its own "X error: " literal. A single template means one translatable string, and every reader formats its failures the same way.

In the header I change signatures and add the ThrowReaderError declaration, but each caller has to follow. The libtiff callback keeps a std::string in MemFile::error, so it calls .English() there. TIFF's Bad() still stores strings, so its fallback goes through QT_TRANSLATE_NOOP. The HEIF fail() has to pick between two Words values. The JPEG and file-reading callers of TooLittlePictureData and SpecialFileKind probably need the same review. A test should check that the English output stays byte-for-byte the same, for example "TIFF error: strips or tiles too large (W x H pixels)".